Comment and code layout across the simulator sources is inconsistent. In the Config and Counts structs, trailing comments sit at hand-picked columns: some have extra padding, and one (on lostToChannel) has only a single space before the comment. Other files mix wrapping widths and case-label styles. Every edit then tends to add whitespace noise, and reviewers argue about layout instead of content. The goal is for the code to follow one consistent, tool-reproducible format, so that reformatting any file changes nothing. There should be no change in behaviour.

In this header, Config's members carry trailing comments that were lined up by hand at a column wider than the code needs. The two-line comment on traceLimit, whose second line is a comment-only continuation, is aligned to that same hand-picked column. In Counts, the comments share one column, set one space past the longest statement, so the one on lostToChannel has only one space of separation. Nothing here is wrong semantically. The problem is that an automatic formatter would rewrite all of it, and hand edits will keep drifting. The same mismatch shows up in the other files: over-padded comment columns, short case bodies split over several lines, and argument lists wrapped at a narrower width than the rest of the code uses.

Rather than tidying each spot by eye, I'm adopting the formatter's output as the single source of truth. Each run of consecutive commented members gets its comments aligned two spaces past the longest statement in that run. The traceLimit comment and its continuation line form their own run, because initialChannel and seed have no comments and break the alignment run. Those two lines therefore move in to traceLimit's own column instead of following the Config block above. For Counts, the columns shift by one so that every member keeps at least two spaces. I'm deliberately not rewording any comment or touching any initializer: defaults such as moduleReplyDelayUs = 1500, traceLimit = 1000000 and the faults array all stay exactly as they are.

The other headers and sources need the same pass, including switch statements and long calls, so the whole tree is consistent and not just this file. Since this is whitespace only, the real check is that everything builds and the existing tests behave identically, and that running the formatter again over the result produces no further changes.